Direct-access page work slows down badly on PDFs with many pages. Each page lookup, each page-size query and each new handle value scans every page handle already given out. These costs should stay roughly flat as page handles pile up, and the handles returned must not change.

Today each TDAHandle keeps PageHandles as a vector of (value, TPDFIndRef*) pairs. DAFindPage walks it comparing ObjNum and GenNum so it can return the existing handle for a page, and DAPageDimension walks it to find a value. NewHandleValue is the worst case: it calls HandleValueInUse on every allocation, even though the counter has never wrapped, and that scans every page of every open file. Handing out handles for a whole document is therefore quadratic. I'll replace the vector with two hash maps, one from handle value to page reference and one from a 64-bit object/generation key back to the handle. The key puts ObjNum in the high 32 bits and GenNum, cast through uint32_t, in the low bits so a negative number can't smear across the key. Keeping the vector and sorting it wouldn't help, because lookups go both ways.

I'll add an FHandlesWrapped flag so the in-use scan only runs after the counter has passed INT32_MAX once. Handle values stay positive. While I'm here, NextSiblingPage finds the previous kid with IndexOfText, a text match on the first hit. It should instead compare object and generation numbers and take the last matching kid. The destructor can become defaulted if member declaration order already frees the documents before FDAHandles, which probably holds but needs a check. Tests should cover these points:
- asking for the same page twice returns the same handle;
- the dimension of an unknown handle is 0;
- values skip live ones after the counter wraps.